When a server change is held because its file belongs to the bare folder beneath a mounted volume, nothing tells the user. It is only logged at DEBUG, so the file simply never arrives and nobody can see why. The user interface should report the file with a reason, and the hold should show in the normal log. Holds that wait for the volume itself to come back can stay quiet.

Today `away_hold::Hold` records the event as waiting and writes one DEBUG line, whichever side it waits for. That suits the volume side, because the look already reports the volume's absence once. A bare-folder hold is different. It concerns one file whose change waits until the volume mounted above it is away. That can last a long time, and the user gets no sign of it. I'll split the log in `Hold`: INFO for the bare side, with the reason in the line, and DEBUG as before for the mounted side. The user-interface report belongs with the callers, `Download::DownloadRemote` and `Removal::RemoveLocal`. They already hold `ReportFileError`, and right after a successful hold they can check for `wait.side == kBare`.

The reason string has to be the same in both callers, so I'll put it as a constant next to `Hold` in the header. I'll also update the header comment to say what each side logs, and that these free functions run on the worker's thread. The existing bare-folder test should check that the user interface got a `locked_file` entry for `/mnt/b.txt`, and that only one held row remains.